When the work area changes, the rule for moving back windows that fall outside it is written inside one host, the Win32 one. Other hosts, such as the X11 one, would need the same pass and would have to copy it. The rule should be shared and covered by a test that needs no platform: move only the windows that lie outside, move each one once, and leave alone any window whose place the system cannot report.

Today Win32Host::keep_windows_inside goes through windows_ itself. It skips any window with no handle or where GetWindowRect fails. It runs keep_inside against primary().work_area and calls SetWindowPos only when the result differs from where the window is now. Only the Win32 calls belong to that platform. The loop, the skip and the "move only if different" rule are platform-neutral, and they can't be tested without a real window system. So I'm lifting them into a constexpr template next to keep_inside in the placement header. It takes the windows, the area, a place callback that returns std::optional<Rect> (nullopt means leave the window be), and a move callback. That header now needs <optional>.

I'm using callbacks rather than a virtual interface. Win32 can pass lambdas over unique_ptr, X11 can later pass its own, and a test can pass plain structs. The test should check four cases. A window already inside gets no move. One that runs off the bottom right gets exactly one move. An unknown place gets none. One larger than the area is pinned at the area's top-left.